When the simulated reader is in active mode, its unsolicited tag frames can go out right after it answers a host command, or right when active mode is switched on. A host that reads one answer frame then gets a tag frame stuck onto it and misparses the reply. Active-mode frames should keep a short distance from any answer and should wait a full interval after active mode starts.

Today run() sets nextActive_ to now once, before the loop. So when the model later switches into active mode, the first active round is already overdue and fires at once. That is often right after the host's command that turned active mode on has been answered. Also, serve() writes an answer and then leaves nextActive_ alone, so a scheduled round can follow the answer bytes with no gap. A host doing one read may get both frames in its buffer. I'll fix both timing points. I track wasActive across loop passes, and on the rising edge under the mutex I set nextActive_ to now plus model_.activeInterval(). After serve() finishes writing, I push nextActive_ to at least now plus a 50 ms gap.

I use std::max so the gap can only delay a round. It never pulls a later round earlier. Setting the deadline on the edge rather than once at startup also covers active mode being turned off and back on. The write loop can break early on a stalled write, and the gap is still applied after it. An early return on a lost fd or pty step skips it, which is fine because nothing was answered. Some tests probably assumed immediate tag frames and may need another look. A test should check that an answer arrives alone, with no tag frame within the gap, and that the first frame after activation comes no sooner than one interval later.